In the ledger-by-accounts window, "Drukuj" (Print) is only a bare hook with no argument, so the window cannot pick a statement, ask for the print range, or print its entries the way the periods window and the account report already do. Printing from this window should offer the statement chooser and the range question. It should print the listing in the window's currency, and the period view's statement should go to the account ledger printout.

Today the controller exposes a single argument-less `print` hook, and `printList` just calls it after `printEnabled()`. The controller therefore cannot run the statement chooser (ZESTAWIENIA_CRS) or the range dialog (PARAM_PRN_BRO) itself, and it cannot hand a prepared job to WYDRUK_KSIEGA. The periods window already splits printing into `chooseStatement`, `askPrintRange` and `startPrint`. I will mirror that split here and replace `print` with the same three hooks, plus a `startAccountLedger` hook for the period-turnover statement that PRN_62_KSIEGA_K_THREAD("0") prints. Both windows will share one job type, `LedgerPrintJob`, so the periods controller's `startPrint` signature changes too. The services then fill in all four hooks, and `startPrint` sets the window's currency on the job.

`printList` does the rest. It clears the CRST filter fields and sets the title from the chosen code, returning if there is no title. When the code is the turnover statement, it queues the period rows and starts the account ledger printout. For the other codes, range 2 needs a current entry, and range 1 must store the marks first; a store failure with an error message warns the user unless it was cancelled. Tests should check each of these early exits and that the job's fields are filled.